The settlement menu can't open the receipt-settlement window yet. Clerks need it so they can find a receipt by number from the main window, settle it on the payment date and close the window. That is an everyday task the shell can't reach today.

The function registraJanelasBaixa fills the shell's window registry for the settlement area. Each entry maps a name to a factory lambda that calls the form's static abre() and casts the result to QWidget. It already covers frmRCondCobr, frmRCondRec, frmRRecAnual, frmPesqfin and frmConBanco, but not frmRecBaixa. So a menu action asking mdiQuintavela for "frmRecBaixa" has nothing to open. The fix is one more registerWindow call in the same style, plus the include for settlement/frmRecBaixa.h. The registry key has to be exactly "frmRecBaixa", because the shell looks windows up by that string. I'm following the existing pattern rather than wiring the form into the menu directly.

The form itself and its abre() still need a check that they exist and return a widget. An end-to-end test should log in a user who holds the settlement right and open "frmRecBaixa" through the mnuBaixa menu. It should then type receipt 12, check the client and total labels, settle on 09/02/2024 and confirm the prompt. Finally it should check situacao B, the payment date and Usubx in the database, and confirm that closing with cmdSair leaves no MDI subwindows.